The swarm benchmark keeps its own private copy of the vehicle frame layout: a 36-byte frame with a two-byte magic, the sender's stream id, the tick and the send timestamp. It also has its own inline code that sleeps until each tick is due. Other parts of the bench need the same frame and the same pacing, so these copies can drift apart and a frame written by one part may not be read correctly by another. The swarm sender and receiver should use the project's single shared frame definition and tick pacing, with behaviour unchanged.

Right now `SwarmRun` defines `kFrame` as 36 and has a local `encode` that zeroes the buffer, writes 0xEB and 0x91 as the first two bytes, then copies the 16-bit stream at offset 2, the tick at offset 4 and the send time at offset 12. `receiveAll` does the reverse by hand, copying the same offsets out of each buffer. It accepts the frame when `msg_len` is at least `kFrame` and the first byte is 0xEB. It never checks the second magic byte. `sendAll` works out each tick's due time from `start` and `intervalNs` and calls `clock_nanosleep` with `TIMER_ABSTIME` when it is early. None of this is specific to the swarm run, and the layout is written twice in this file alone.

My plan is to use the shared frame type from vehicleframe.h/`VehicleFrame` (its `encode`, `decode` and `size`) and the pacing helper `sleepUntilTick` from lockstep.h. I'll set `kFrame` from the frame's size so the send length and the short-packet check can't drift from the layout. I could keep the local encode and only fix the magic check, but that leaves two definitions of the wire format, and removing that duplication is the point of the task.

On the receive side I want `decode` to report validity, and I want that folded into the same rejection condition as the length, stream range, `hears` and tick bounds, so bad input still increments `result.unexpected`. Decode runs on the buffer before `msg_len` is checked, as the old memcpy reads did, so a short datagram can leave stale bytes that decode cleanly. The length check in the same condition still rejects it. `decode` probably checks both magic bytes, which is slightly stricter than today. I need to confirm `VehicleFrame::size` is 36 and that the field offsets match, otherwise every other sender or receiver on this wire must change too. I also need to check that `sleepUntilTick` keeps the absolute-deadline behaviour and skips sleeping when a tick is already late.

Tests should cover these points:
- An encode/decode round trip gives back sender, tick and sentNs.
- A frame with a wrong first or second magic byte fails to decode.
- A datagram shorter than `kFrame` is counted as unexpected.
- The pacing helper returns at once for a tick whose due time has passed.